Replacing many rows in a table file is slow and not all-or-nothing. Each removal or insertion moves every later slot and is journaled as a separate change, so a batch of edits costs time in proportion to the rows times the table size. A failure partway through also leaves only some of the edits made. Walking every row to test it copies each slot. The storage layer should accept a set of row removals and additions as one change: applied as a whole or not at all, writing only the bytes that differ, and working in deferred mode too. It should also let callers read a slot without copying it.

Today the slot file has `ReadAt`, which copies bytes into a `DbString`, and per-range edits such as `DeleteAt`. `DeleteAt` reads everything from the offset to the end of the file and hands it to `Change` with `Shape::kMoved`, so the whole tail is rewritten. A driver that removes a handful of rows and adds a few more through these calls rewrites the tail once per row. Each call is its own journaled change, so a failure in the middle leaves the table half edited. Row scans that go through `ReadAt` copy every slot just to decode it.

For reading, I'll add a view-returning call. In deferred mode it slices `image_`. Otherwise it runs `CheckGeneration`, serves the bytes from the window when they lie inside it, and calls `FillWindow` when they do not. It answers empty for a negative offset, a zero length, or a short file. The view is only valid until the next read or change, and the header comment has to say so.

For the batch edit, the alternative the code suggests is to loop over `DeleteAt` and the insert call. That keeps the quadratic tail moves and the many journal records, so I'll build the new tail in memory instead. It starts at the first changed row, the lower of the first removed row and the first insert point. Inserts at a row go in before that row's old slot, and an insert at `before_row == rows` lands after the last one. That is why the loop runs to `rows` inclusive and breaks only after placing inserts. Deferred mode just splices `image_`. On disk I trim leading slots that compare equal. When the length is unchanged, I also trim trailing ones and call `Change` with `Shape::kInPlace`; otherwise I use `kMoved`. Either way there is a single `Change` and so a single journal entry.

When the driver finds that the added rows fit exactly into the removed slots, shifting nothing is better still. A separate overwrite path writes each slot at its own row. It reads the former bytes of each slot and records them all in one journal call for several ranges, then writes them in order. On failure it puts back every slot up to and including the one whose write failed, since that slot may be half written, and then drops the cache. On success it patches the window per slot. That journal entry point taking several ranges still needs a look in the journal code. It has to record them all before any write.

Validation comes first so nothing is touched on bad input. Removed rows must be strictly increasing and below the row count. Insert positions must be non-decreasing and at most the row count, and each insert must be exactly one slot long. Empty removals and inserts together answer 1. The header gains the `SlotInsert` struct, which holds a `before_row` and a view of the bytes, plus `<span>`. The driver's `ReplaceRows` and `ScanRows` are the callers. Since `ScanRows` keeps the view across a `visit` callback, that callback must not read the table.

Tests should compare against a reference that removes and inserts one row at a time. They should use random row counts, removals, and inserts, including inserts at the end and several at the same position, and run each case both deferred and direct. They should check the row count, the read-back bytes, and the on-disk contents after closing. A second test should confirm refusal, with the file unchanged, for removals out of order, removed twice, or past the end, and for inserts past the end or out of order.